The options and payment dialogs report OK and "Izlaz" to whoever opened them through optional callback members. If the opener forgets to set one, the click is silently dropped and the lobby can stay disabled. Each dialog should be unable to exist without an opener that hears every one of these events.

Right now OptionsDialog carries std::function members (applied, closed) and PaymentDialog carries one (closed), which ClientMenus presumably assigns after building them. The dialogs check whether a callback is set before calling it. So a missing assignment is not an error. It just loses the event, and the opener never re-enables the lobby. I want a single interface, LobbyDialogClient, passed by reference into each dialog's constructor. Then the compiler requires an opener, and nothing can be left unset. ClientMenus already privately implements LobbyMenuPort, so it can also publicly implement this one: OptionsApplied, OptionsClosed, PaymentClosed, AboutClosed and OpenWebSite. The about box presumably moves to the same interface, and its constructor probably needs a look.

One ordering detail has to survive. In the payment dialog, the model still clears its busy mark before PaymentClosed fires. In the options dialog, OptionsApplied fires only when m_.ok succeeds, and render() still runs afterwards either way. Every place that constructs these dialogs needs the extra argument. A test should check three things: OK with valid values reaches OptionsApplied exactly once, OK with invalid values does not reach it, and exit reaches the matching Closed call.